Log files written by terminal programs are full of ANSI colour escape sequences. The viewer shows them as raw junk characters, and Find and copy work on that junk. The file's encoding also cannot be set by hand: the first bytes decide between UTF-16 LE and the locale's set, so UTF-8, big-endian UTF-16 or another single-byte set is misread. Users want to pick the encoding a file opens in. They also want a setting that shows lines the way a terminal would, with the sequences removed and their colours kept. Find, copy and the filter should see that same text.

Today every decoding path in the document passes a single bool, `m_index.isUtf16()`, to `DecodeLineBytes` or its resumable form. This covers the window in `DecodeRange`, the open tail in `RefreshTail`, the search text in `ReadLineText`, and the copy/export pieces in `ForEachSelectedPiece`. That bool is whatever the index guessed from the first bytes, so there is nowhere to apply a user's choice of encoding. All of these paths hand back the bytes' text exactly as stored, escape sequences included. To fix both problems at once, I want one place that says how the current file's text is read, and one place that says how decoded text is shown.

For the encoding, I keep `m_chosenEncoding` across opens and copy it into `m_openEncoding` under docAccess in both `OnNewDocument` and `OnOpenDocument`. A chosen UTF-16 has to be told to the index so the line breaks are found right. A byte-order mark at offset 0 is skipped only if it matches the chosen byte order (FE FF for big-endian, FF FE for little-endian). Otherwise those two bytes would show up as text on line one. `Form()` then returns the chosen encoding, or, under Automatic, what the first bytes decided. Every decoder call takes `Form()` instead of the bool. The decoders need `TextEncoding` overloads for this. `Form()` takes docAccess itself, and some decode paths probably run with it already held, so I still need to check that this lock can be taken again by the same thread.

For terminal colours, I strip SGR sequences where each line is decoded, not where it is drawn. Stripping at draw time is tempting, but then columns, selection, Find hits and copied text would all refer to the raw text while the user sees something shorter. So the window lines go through `ShowDecodedLine`, which strips the sequences and records style runs per line number in `m_lineRuns`. Search, copy and `ReadLineText` strip with no runs kept. `GetLineRuns` hands the runs to the view, and only for lines inside the window. When `FetchWindow` moves the window, the entries outside [first, end) are dropped, and `ResetLines` clears them all. The flag is an atomic because filter threads read it. `OnOpenDocument` reads it from settings before any line is decoded, so the whole file is shown one way.

The open tail is the awkward case. The resumable decoder resumes from a safe point, but an escape sequence may be half written at the end of the line. With colours on, I reset safeBytes and safeLength to zero, so the line is decoded whole each time and run through `ShowDecodedLine` again.

Switching the setting while a file is open changes what every column means. `SetTerminalColors` therefore empties the window range and the longest-line length, drops the tail, runs, selection and find position, and moves on the text, content and index generations. The cached rows can stay, because the view may still draw them until the next fetch decodes them again. On the search side, the byte-pattern fast path has to check each candidate against the stripped text. In UTF-16 with colours on, byte mode is simply turned off.

Tests should check that a chosen UTF-16 file with a matching mark does not show the mark, and that a mismatched mark stays as text. They should check that Find and copy see the stripped text and return columns into it, and that style runs vanish for lines that leave the window. Toggling the setting should clear the selection and bump ContentGeneration. Finally, a tail line that ends halfway through a sequence should show correctly once the rest of the sequence arrives.